When a Kinesis batch holds aggregated records with thousands of user records, the deaggregating handler's dump output is not pinned down by any test, so a regression could go unnoticed. The deaggregating handler should write exactly the output the plain handler gives for the same batch. After that it should write each aggregated record dumped on its own, in batch order, with its record index and event ID. Plain records get nothing extra. This keeps the output predictable and diffable for large batches mixed with small aggregates and plain records.

The existing zone tests check the example dumps in both modes, but only on small inputs. Nothing checks what happens when an aggregate is big enough to be dumped in several groups. I mean to fix the behaviour with a test. It builds a batch that mixes aggregates of 3000 and 5000 user records, tiny aggregates of 1 and 2, and a plain single-byte record. Each aggregate comes from kinesis::EncodeAggregate and is base64-encoded into the event's data field with json::AppendBase64. Whether the handler already behaves this way, or needs adjusting in the handler and dump code, still needs a look when I run it.

I compute the expected output rather than storing a testdata file, because a file for 11,000 user records would be huge and hard to review. First, InvokeFunction with the default handler gives the batch's usual dump. Then, for each non-plain record in order, I build a kinesis::AggregatedRecord with RecordIndex set to the position and EventID set to "e" plus the position. I fill its UserRecords from kinesis::Deaggregate, asserting the status is kAggregated, and append blurt::Sdump of it. Deriving both parts through the same library means the test checks ordering and framing, not formatting details that other tests already cover.

The edge cases are in the batch itself. A plain record in second position checks that plain records are skipped and do not shift indices. Small aggregates placed between and after large ones check that every aggregate is dumped separately in batch order, not only the large ones. The final comparison runs InvokeFunction with function::deaggregatingHandler. It compares sizes with EXPECT_EQ so a mismatch reports something readable, then uses EXPECT_TRUE on the strings, because printing megabytes of output on failure would be useless. This needs includes for vector, blurt, json/base64 and kinesis/aggregation.